The enforcement tests that count sounds and notifications rely on the alerts' rate gates. Those gates are process-wide and run on the real monotonic clock. So such a case only gets the counts it expects when it runs in a process of its own, as CTest happens to run them, and when it finishes inside the gate interval. Run the whole binary at once, or run a slow case, and "one notification, one sound" can break. I want each alert-counting enforcement test to get exact, repeatable counts whatever the run order and however long it takes. The program's own behaviour must not change.

Today `enforce_findings` calls `should_notify()` and `play_long_alert`/`play_short_alert` with no way to choose a gate. Those use the process-wide gates of the steady clock. The file's header comment admits the cost: the gates start open, and the cases that count alerts expect a process of their own. `TwoWarnsOnly_NoClipboardWriteAndOneNotification` depends on the second `should_notify` coming within 2 s of the first. An earlier case in the same process would already have spent the first pass. A slow machine could let the second one through.

The cause is that the gates are chosen inside the alert path and not by the caller. The gate functions are already templated on a clock. The alert-sound tests drive `pass_sound_gate<ManualClock<Tag>>`, and the desktop test does the same through `play_wav_gated<Clock>`. So the plan is to carry the gate choice in `AlertOutputs`, next to the audio and notification outputs it already holds. A new `AlertGates` holds two `GateTest` pointers that default to `&pass_sound_gate<>` and `&should_notify<>`. The program keeps its process-wide behaviour with no change at its call sites. `notify_if_due` then calls `alerts.gates.notification()`, and the sound calls receive `alerts.gates.sound`. `play_wav_gated` takes the gate as an argument, not a template clock, so the existing sound and desktop tests must switch to passing `&pass_sound_gate<Clock>`.

I could have added a reset hook to the global gates. That would still tie outcomes to wall time. A clock that stands still makes the result exact: the first sound and the first notification pass, and every later one is dropped. Giving each counting test a `ManualClock` over a local `struct Tag {}` gives it a fresh gate instance. That instance is untouched by any other test in the process, because each tag makes its own template instantiation and so its own static state.

On the harness side, `AlertRecorders` gets a `gates` member that `outputs()` forwards. Its default is a clock over a `SharedAlertClockTag` shared by the process. A test that doesn't count alerts still never touches the program's real gates, but may see its alerts dropped after the first. In the enforcement fixture I add a small `use_gates_of<Clock>()` that sets `harness_.alerts.gates`. I call it at the top of the cases that count alerts: block-and-redact, two warns, SSN redaction, and banned term. I rewrite the header and the two-warns comment to describe the frozen clock in place of the 2 s window.

One edge case: the gate must be set before `enforce` builds its target from `outputs()`. Calling it first thing in the test body covers that. The other is that the sound gate and the notification gate are separate instances over the same tag, so one sound and one notification each pass. That is what the two-warns case asserts with `shown.wait_for_size(1)` and `played.wait_for_size(1)`.

Separately, the desktop test file's `Recording` teardown currently blocks on `waitpid` forever if parec ignores SIGINT. Giving `wait_until` a limit and escalating to SIGKILL after 10 s keeps a stuck recorder from hanging the suite. The tests should pin down that each counting case sees exactly one notification and one sound, regardless of order or speed.